The batch's fast path, which reads rows of plain numbers in one step, chunk by chunk on several threads, gives results that only roughly match what the same row gets when it is read alone. Its centiles can differ in the last digits unless exact mode is set. A row should give the same answer whether it comes from a file or is asked about alone: the same outcome, centile and full result record, to the last bit. This should hold in both modes and whatever the thread count, so that users never see two answers for one birth.

Today this test feeds a CSV through BatchJob::computeChunk and compares each row against computeRow(fieldsOf(record), Population::UnitedKingdom), or against malformedRow for malformed records. It checks the outcome and the error text. For the centile it accepts a gap of 1e-11 in kernel mode and demands textual equality only when settings.exact is set. The tolerance is there because the fast path computes numbers with a vector kernel, while the slow path passes texts to the population's method. The kernel was therefore a separate calculation that could drift. I want the batch and a lone reading to share one road, so that the fast path differs only in how it parses rows and not in how it computes a birth. Once that holds, the tolerance hides nothing and should go.

Other files show the wider change. Rows now produce a BirthResult with a centile() accessor instead of a RowResult with text fields. The options live under settings.options, so exact becomes settings.options.exact. computeRow takes the batch settings rather than a bare population. A reading layer adds reading/json.h with resultJson, which renders one complete record. I compare resultJson of the fast and slow results as strings. That single check covers the error text, band, flags and the model's values together, so I don't need to list fields that may grow. I still compare outcome and centile() on their own so a failure points somewhere specific. The per-field error comparison folds into the JSON check.

I keep the loop over exact in {false, true}. Both modes must now agree bit for bit, and running both shows that the kernel mode is no longer an approximation. Passing settings to computeRow matters because the slow path then uses the same population and options the job used; a hard-coded UnitedKingdom would silently diverge if the defaults changed. Malformed records still go through malformedRow, and they must render the same JSON as the batch produces for them.

The second test that writes rows field by field only needs the new element type in its results vector. The include of tabular/batch.h moves so the includes stay sorted, and reading/json.h joins them. The opening comment has to say what is now promised: the same result to the last bit and output independent of thread count, with no 1e-11. The numberFromText include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it.